Opening a path for reading, or writing a document to a path, does not examine well enough what the path names. The read side opens a FIFO or a device before it rejects it, and opening some devices has effects of its own. A socket fails with ENXIO instead of "not a regular file". Saving over, replacing or writing to a FIFO, a device, a socket, a link to one of these, or a directory should fail cleanly, leave the node exactly as it was and leave no temporary files behind. Block devices should still open for reading.

Today OpenSeekableReadOnly opens the path right away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It retries on EINTR, runs fstat on the descriptor, and then decides. A directory gets EISDIR. Anything that is neither a regular file nor a block device gets "not a regular file". Otherwise O_NONBLOCK is cleared. O_NONBLOCK keeps a FIFO from blocking, but the FIFO or device has already been opened by the time we reject it. A socket never reaches the fstat check, because open fails with ENXIO. There is also no matching guard for writing, so saves and replacements can reach a special file.

I want one internal routine that examines the path twice. First it runs stat before the open, so a FIFO, character device or socket is refused without being opened and gets the same message as any other non-regular file. Then it keeps the fstat after the open, because the name can change between the two calls. Checking only with stat would miss that swap, and checking only with fstat is what we have now. The routine takes the open flags and mode, plus a switch for whether block devices are accepted. Seekable reads allow block devices. The new regular-only read and the writing open do not. OpenRegularForWriting adds O_WRONLY to the caller's flags, so O_CREAT and O_TRUNC still come from the caller. A separate replaceability check runs stat on the target. If stat fails, most likely because the path does not exist yet, it reports no error, since creating the file is then fine.

Edge cases: stat follows symbolic links, so a link to a device or a FIFO is judged by its target, and a link to a regular file is accepted. When the first stat fails, the routine goes ahead with the open and lets open report the real errno, or create the file. O_NONBLOCK stays on during the open even for writes. That way, if the name turns into a FIFO between the checks, a write-only open does not hang. Afterwards the flag is cleared as before. The callers in the save and replace paths still need a look, so that they actually use the new opens and the replaceability check before they make any temporary file.

Tests should build a table of special kinds: a FIFO, a null device copy where this process may make one, a socket file, a symlink to the device (or to a FIFO), and a directory. Each kind gets its expected message. For every kind, reading, writing and replacing should fail with that message. The node's lstat and stat state should stay the same, no temporary files should remain, and the FIFO watchdog should release a stuck writer as well as a stuck reader. The block device test should use a node made inside the test directory instead of a node under /dev.